When a continuous search hits a very long line, the search log shows only the text GetLine returns for that line. That text may be cut, so a hit deep in the line cannot be seen. The log should show the line's start and the hit itself, with a little context after it, so the user can tell what matched.

Today ReportHit passes the hit hook a string_view over the fetched text and length, then sets slot.TopLine. For a line whose length reaches kMaxLineText, that text is probably cut. A hit past the cut never shows in the log, and a hit near it may be cut off partway. I could widen the buffer, but lines can be arbitrarily long, so I won't. I will pass the match offsets into ReportHit instead. When length >= kMaxLineText it hands the hook the string LongHitText builds: the line start, a mark, the hit and a little after it, cut on character edges. Shorter lines keep the plain view, and TopLine is still set as before.

The declaration and every caller need the new matchStart and matchEnd arguments; the callers still need a look to be sure each passes offsets into the whole line. Tests should pin down three cases. A hit inside the first kShownStart bytes shows only the start. A hit far in shows both parts with the marks. A multibyte encoding is never split mid-character.